The board cannot show what the analysis engine thinks. During a review I want its best candidate moves drawn at the current position, each with its win rate and visit count. I also want the better move it proposes at a reviewed move, with the gain. Then a user can see at a glance where the engine would play and by how much.

Today BoardView draws one ring for a hint plus variations, markup and letters in its overlay, but it has nothing for engine output. I am adding a plain value type for one candidate: position, win rate of the side to move, visits and rank. BoardView gets one setter that takes a list of these and another for the better move, a position and a gain string. I keep the gain as text so the view does not decide how to format or sign it. Both are painted in the overlay after the variations and before the markup, so labels still sit on top. The best candidate is a strong colour and the rest fade. Only the best eight on empty points are drawn. Candidates on stones are dropped before ranking, so a stale one cannot hide a real one. An empty list clears the candidates, and position 0 clears the better move.

Visits of a thousand or more are shortened with "k" or "M", like "1.2k". A test should check that the best disc has its own colour and the next one looks clearly different. It should check that a ninth candidate or one on a stone leaves the picture as it was. Clearing must restore the original picture exactly. The better move's ring should go fully around the point with the gain text drawn under it, and nothing should be drawn for it on a stone. This should hold for more than one panel size and with the board turned.